The three IdleTickBatch tests each repeat the same eight or so lines of setup. Each one builds a wrapping editor of 400 by 300, installs 200 ms idle slices after the editor exists, shows it, flushes events, attaches a step counter to its viewport and loads 40000 long lines. Because the copies are identical, a change to the scenario has to be made three times, and the copies can drift apart without anyone noticing. I would like the shared starting state written once, so that each test holds only what it actually checks and the tests behave as they do today.

Right now every test starts by constructing a SynEdit on the stack. It then calls IdleTickBatch::Install(200) after the editor, since the editor sets its own slice. Next come word wrap, the resize and show, and a processEvents call. After that the test makes a StepCounter on editor.viewport() and calls SetText(LongLines(40000)). The first test keeps the text in a local std::string first, and the others pass it in directly. From there on, the bodies differ: one waits for the idle layout and checks the last line, one types a key partway through the layout, and one watches mouse moves during a drag.

A gtest fixture is the obvious home for this. The editor and the counter become members and the sequence moves into SetUp, and the tests become TEST_F. I prefer SetUp to a constructor because that is where gtest expects per-test setup. I keep the comment about installing after the editor, because member construction still runs the editor's constructor before SetUp. Member order matters. The editor has to be declared before the counter, because the counter is initialised from editor.viewport() with a brace initialiser, and declaration order decides construction order.

There is one real shift in timing. Today the counter is created after show and processEvents. As a member, it will exist from fixture construction, before Install, before the show and before the first event flush. It will therefore see whatever reaches the viewport during showing. I need to check what StepCounter counts. If it picks up paints or steps from the initial show, the first test's comparison of repaints against layout steps and the second test's ASSERT_GT on steps could be affected. If that happens, the counter should be reset after SetUp, or created later.

The bodies themselves should not change, and each test should still load the text only at the end of setup, so the layout has just begun when the body starts. I need to confirm that the first test does not use the old local text variable later on. Passing runs of all three tests are what pin this down. The benchmark file gets the same kind of tidy-up, with its repeated show sequence for the main window folded into one helper.